The include guard in the file-write header still reads KORVEN_ENGINE_FILE_WRITE_H_, but the header now lives under the engine's files directory. The guard should follow the path-based naming convention so it stays unique and matches the header's location.

This header declares the caller-facing file operations on an open pool, such as write_file_copy_on_write. Its guard macro is KORVEN_ENGINE_FILE_WRITE_H_ in the opening #ifndef, the #define, and the closing #endif comment. The guard no longer matches where the header sits, probably because it moved into a files subdirectory without the guard being updated. A guard that doesn't follow the path is a latent collision risk if another header elsewhere ends up deriving the same name. A linter that checks guards against paths would also flag it.

I'm renaming all three places to KORVEN_ENGINE_FILES_FILE_WRITE_H_ together, so the #endif comment doesn't drift out of step with the macro. No declarations or behaviour change. I still need to check two things: that nothing else tests the old macro name, and that every includer uses the new path. A successful build is the test here.